Merging pace and regularity judgements gets slow on long event logs. A log can hold thousands of shields, and for every pace shield the merge looks through every shield in the log to find its regularity counterpart, so the cost grows with the square of the log's size. That makes loading a long-running site's log sluggish. I want the merge to stay fast as logs grow, pairing each pace shield with exactly the same regularity row it gets today.

Today MergeJudgements walks the shields, and for each pace shield not yet merged it calls Counterpart. Counterpart runs over the whole shields vector and skips anything that is not a "regularity" row, is already taken, already has alsoJudgedBy entries, has no `at`, or fails SameShield with the pace. Of what is left, it keeps the nearest in time within the pace's lifetime. So each pace shield costs a full pass over the log, and the whole merge is quadratic, even though a pace shield can only ever pair with the few regularity rows at its own address.

My plan is to build an unordered_map once in MergeJudgements, keyed by remoteAddr, that holds the indices of regularity rows that have an `at`. Counterpart then takes that per-address index list and only checks taken, alsoJudgedBy and SameShield. A pace shield whose address has no entry is skipped at once, which matches the nullptr result it gets now. The lists are filled in ascending index order, so the scan order within an address stays the same and any tie between equally near rows should resolve as before. Indices still point into shields, so the merged vector keeps working as the taken mask.

This only holds if SameShield requires an equal remoteAddr; I need to check its body, since the grouping would otherwise drop real matches. I also need to make sure <unordered_map> is included. Elsewhere kMostRaises drops to 5000, which bounds how many raises the page shows. A test should build a log with several addresses and check three things: each pace shield still pairs with the nearest untaken regularity row at its own address, never one at another address, and it gets no counterpart when its end is unknown.